In the Compare Classings window, choosing "Tabular accuracy" only changes the table cells. The threshold caption, the bold row, the sentence under it and the plot all keep following the goodness of variance fit. The marked row and the plot can then contradict the numbers on screen. Everything in the window should follow the figure the user picked.

Today `fill()` reads the GVF/TAI radio buttons on the spot to pick what `celltext` shows. `mark()` ignores that choice. It calls `fewestclasses`, `marktext` and `comparisonplot` with only the target, and the caption label is fixed at "Minimum Variance fit to reach:". So in the accuracy view the bold Minimum Variance cell is the first row whose GVF reaches the target, while the cells show accuracy. The plot's Minimum Variance line also stands at heights that differ from the column's cells. I'll add a small `figure()` accessor on the window so `fill()` and `mark()` read the choice the same way. `fill()` updates the caption through `targetcaption`, and `mark()` passes the figure to all three helpers. Those helpers now take a `Figure`, defaulting to GVF. The header comment and the TARGET comment should speak of the "figure", not the "fit".

In the GUI tests, `checkmark` should take the figure and check the caption. It should also check that each point of the plot's Minimum Variance line, printed to four decimals, equals that column's cell text, so the plot and the table can't drift apart. Switching back to GVF must restore everything, and the threshold cases need accuracy rows, including a target of 1 that no row reaches.